Script bodies written in C++ have no direct way to deal with nulls. An author can't easily check whether any argument is null, can't answer a null of the script's declared result type, and can't compare values with the script language's three-valued rules. As a result, bodies either mishandle null inputs or spell these checks out ad hoc.

Shortcuts that skip calling one of the class's own functions are also risky. A descendant, or an application, may have overridden that function, and the shortcut would silently bypass the override.

Script bodies need first-class null handling, comparisons that behave like the script's, and a safe way to tell when such a shortcut is allowed.

The Script class in this header is what a C++ body uses to stand in for a script. It offers arguments, instance variables, calls by name, array stores, divide and check_overflow, and answer. Nothing in it speaks about nulls. A body that should mirror a script's "if any argument is null, return null" opening has no primitive for it. The same goes for "a = b" and "a < b", which in the script language yield null when an operand is null. Authors end up hand-rolling checks, and those will drift from the runtime's rules.

I want the gaps filled on Script itself, so bodies keep reading like the script they stand for. any_null() reports whether some argument is null. For a by-reference argument it judges by what the argument refers to, not the reference. answer_null() answers a null of the declared result type, which the Script already knows from its decl. That gives the one-line opening "if (s.any_null()) return s.answer_null();".

equal and less return a Value rather than a bool, so null can propagate as a boolean-typed null. When the operands cannot be compared, such as a string against a number, the script fails. That matches how other errors here end the script rather than throwing past the entry. For conditions, the header comment points to is_true / is_false, under which a null condition is not satisfied. Null(kTypeLong) is named in the comment as the one spelling of a typed null. I still need to check that those helpers exist in the value header, or add them there. The implementation probably pulls in the runtime's operations header for comparisons.

The second need is shortcuts. Bodies sometimes inline what a call to the class's own function would do. Calls dispatch by slot, and an override answers at its ancestor's slot. So inlining is only correct when no descendant override, an application's included, sits at that slot on this object. own_body_answers(slot) answers exactly that, and bodies must ask it before shortcutting. I'm also documenting call_slot with named slots under qel::slot, so bodies can call at a known slot instead of by name. I could have made bodies always call through and never shortcut. But the generated classes clearly want fast paths, and a guarded check keeps them correct. I'll also reflow the two over-long lines, store_element's int64 overload and invoke's declaration, to the column limit the formatter now uses.

Edge cases: by-reference arguments must be judged through their referent. Array arguments need a look at whether they count as null. A body with no decl cannot know its declared result type, and answer_null must still do something sensible there. equal on two nulls is null, not true. And own_body_answers must hold for a class's own slot even when no descendant exists.

Tests should pin down several behaviours. A null argument should lead to a typed null result of the declared type. equal and less should return a null boolean on null operands. A string against a number should fail the script rather than crash. own_body_answers should flip to false once a descendant class overrides that slot.